Encoding a BMP from memory duplicates data it has no need to duplicate. The encoder takes the source image by const reference but then copies the whole image, pixels included, before it writes any rows. At the end it copies the finished byte stream again into the result. For large images this briefly doubles memory and adds copying time for no benefit. Encoding should read rows straight from the caller's image without changing it, and hand back the encoded bytes without an extra copy. The output files must stay byte-for-byte the same, and decoding must keep working as it does now.

Today `MemoryHostCalls` holds a non-const `HostImage&` plus a `_reading` flag. `exchangeRows` uses that flag at every row in bitmap mode, and otherwise at every plane of every pixel, to decide the direction of the copy. When reading, it copies from the transfer buffer into the image. When writing, it copies from the image into the buffer and writes 0 for any plane whose `map[k]` is negative. `EncodeBmp` receives `const HostImage& source`, and the helper needs a mutable reference even when it only reads. That is the only reason the encoder makes a `HostImage image = source` copy. The copy itself is the waste. The non-const reference is the cause.

I am making the direction part of the type system rather than a runtime flag. There are two explicit constructors. One takes `HostImage&` and records it as the write target. The other takes `const HostImage&` and only reads. The stored `_image` becomes a const reference, and a `HostImage* _target` is null when encoding. The decode path passes `out.image`, a non-const lvalue, so it selects the target constructor. The encode path passes the const parameter, so it selects the read-only one. I could have kept the bool and used a `const_cast` inside, but that keeps the misleading non-const reference and lets a caller pass the wrong flag. One trap remains. Any future encoder that passes a non-const image would silently select the reading constructor. The header comment says which constructor is which, and I keep `EncodeBmp` taking a const reference.

Inside `exchangeRows` I branch once per row on `_target`. The copy loops themselves stay the same. The row offset is computed as a `size_t` product before either branch. In bitmap mode the whole `rowBytes()` is copied in one direction. In the other modes, unmapped planes are left alone when reading and written as 0 when writing, as they are now. The rows read from and written to memory are the same ones as before.

The output side has a second copy. `stream.bytes()` probably returns a copy of the buffer. I switch to a `take()` that moves the storage out, and I call `reserve(out.sizeEstimate)` before writing the headers so the stream does not keep reallocating as it grows. `MemoryStream` needs a look: if it lacks `reserve` and `take`, I add them there. I also need to confirm that `out.sizeEstimate` is set by that point and is never negative, because casting a negative value to `size_t` would request an enormous reservation.

For tests, I want an encode of a const image in each supported mode, including bitmap and images whose planes are partly unmapped. The encoded bytes should match what the current code produces, and the source image should be left untouched. A decode-then-encode round trip should reproduce the original pixels. A check that the `exchanges()` count is unchanged would confirm that the row flow is the same.